The restore question in the backup browser asks "Are you sure…" and says nothing else. It does not say how many files a restore would remove, bring back or overwrite, or what happens to the current folder. Users should be able to open that detail from the question before they answer. The recovery features also need a way to let the user pick a target folder with the desktop's own folder chooser.

Today the Qt-backed MessageBoxPrompt::ask builds a Yes/No QMessageBox from text, title and a system-modal flag, and returns Yes only on Yes. Nothing can be attached beyond the plain-text question. QMessageBox already offers detailed text, shown on request below the question, so I'll add a details argument to the Prompt interface. It defaults to empty, so existing callers keep compiling, and the box gets setDetailedText only when details is non-empty. The restore handler can then keep its exact question and pass the counts and the note about the trash separately. Putting all of that into the main text would make the question long. I'm not adding a new prompt method for this because a defaulted parameter is the smaller change.

I also need a folder chooser on the Prompt interface. I'll use QFileDialog::getExistingDirectory, with ensureApplication called first like the other entries, and it returns an empty string on cancel. Paths go in and out through QFile::decodeName/encodeName rather than fromStdString, so names that are not UTF-8 survive the round trip. FakePrompt has to follow both changes. It should record the details in its Box and the chooser's title and start folder, and hand out queued folders until they run out, then return "". Tests should check the exact question text, the exact details string, and that the chooser returns "" once the queue is empty.